The render test that checks error messages for bad input is not laid out the way the project's formatter wants: at least one assertion runs past the column limit, and another is wrapped differently from the formatter's output. Reformat it so the formatter leaves it unchanged, with the expected messages exactly as they are.

In BadInputIsAnErrorNamingTheLine, the assertion for `--page 9` sits on one line holding the call, the render argument and the whole expected message. That probably puts it past the column limit. The assertion for the bad row in bad.tsv splits its message across lines by hand, and the formatter would likely lay that out another way. Nothing is wrong with the behaviour being tested. The only problem is that running the formatter over the file produces changes, which adds noise to later edits and probably trips any formatting check.

I want the file to match the formatter's output exactly, not a hand-wrapped layout it would redo next time. So the `--page 9` call breaks after its first argument, and the bad.tsv message wraps in the formatter's style, which splits the literal at "qty', " and "which holds". Splitting a literal only works because adjacent string literals join, so the expected text must stay byte-for-byte the same, including spaces at the break points and the trailing newline. The test needs no new cases. It should still pass unchanged, and the formatter should report nothing left to change.